The main window lacks actions for several commands whose screens are not built yet: page setup, zoom box, document info, options, find, print setup, print, print direct, and about. They should exist from startup, visible in menus and toolbars but disabled, until real handlers arrive.

MainFrame::BuildActions creates the actions the frame knows about. It builds the fit actions, each wired through OnView to PagelookView::Fit, and it takes the tree pane's toggle action and gives it an object name made from cmd::kTreePane. Commands such as cmd::kPageSetup, cmd::kFind, cmd::kPrint and cmd::kAbout probably get no action at all today. Anything that looks actions up by command id, like menus or toolbars, then has nothing to show for them. I could write a stub handler for each one, but a handler that does nothing is misleading when the item is clickable.

Instead I loop over those ids and call AddAction with an empty handler, then disable each action with setEnabled(false). That way they exist, with their ids, from the start. I still need to check that AddAction accepts an empty callback and that nothing re-enables these actions elsewhere. A test should confirm that each id resolves to an action and that the action starts disabled.